When strips are encoded in parallel, each thread's codec keeps an output buffer that only grows from strip to strip, and every finished strip is copied out of it. That keeps a second strip's worth of encoded bytes per thread. It also means a strip's output can only be passed on once the whole strip is done. For large images this adds up in memory.

The LZW and deflate codecs should hand over their output without that extra copy. They should also be able to give up the bytes that are already final partway through a strip, so the writer can write them early and keep fewer strips in memory.

Today OutputBytes holds a unique_ptr array whose capacity doubles on reserve. It is never zeroed, so untouched room takes no memory, and it persists across strips. end() on LzwEncoder and Deflater calls copy(used_), which builds a fresh vector. So each thread briefly holds the strip twice, and the big buffer stays allocated between strips. Nothing lets a codec release bytes before end().

I will back OutputBytes with a std::vector and replace copy with take. take resizes to `used`, records the capacity in largest_, and moves the vector out, leaving an empty one. The next reserve then reserves max(size, twice the capacity, largest_), so later strips do not regrow step by step. Those pages stay untouched until written, because resize zeroes only the room actually asked for. I am not keeping the raw array and swapping it out, because callers want a std::vector and adopting a raw buffer would still mean copying. The codecs also get takeSettled, which takes the bytes so far and resets used_ to 0. For LZW, the partial byte lives in bits_ and pending_, not in the buffer, so only whole bytes go out. One thing needs a look: since data() may now point into a fresh buffer after a take, anything holding a pointer into the output, such as zlib's next_out, must be recomputed from data() plus used_.

The strip encoder wrapper forwards takeSettled, and encodeStrips must accept pieces and a row budget. Tests should pin down two things. Strips still arrive once each and in order, with and without early handover and with a tiny budget. LZW and deflate streams taken in pieces must concatenate to streams that libtiff and zlib still decode.